The two functions that build the pedestal result sheets are still called `excelout` and `excelout90`, and their table parameter is called `dshtemp`. None of these names says what the sheet holds. A reader of the header, the tests or `ResultWorkbook` cannot tell which builder makes the general pier-by-pedestal table and which makes the square-pier table with its height column. The builders should carry descriptive names, with a plainly named values parameter. Their behaviour, captions, failures and the workbook's sheet order must not change.

Today `excelout(layout, dshtemp, n)` writes the general table through `writeTable`. It uses two leading columns, and the group caption is chosen from `n`: 1 gives the top-elevation caption, 2 gives the height caption, and any other value gives none. `excelout90` writes the three-column square-pier variant, which uses the top-elevation caption and passes `pedestalHeight` in the `TableShape`. `ResultWorkbook` calls the square-pier builder only when `layout.skewAngle` is exactly 90. Otherwise it calls the general builder twice, for top elevations and then heights, and inserts each sheet before the active one. The names come from nothing in the domain, and `dshtemp` reads like an unclear temporary.

I'm going with a pure rename: `PedestalValueSheet` for the general table, `SquarePierSheet` for the 90-degree one, and `values` for the table parameter. They follow the existing `StakeOutSheet` and `ResultWorkbook` naming. I could also have replaced the integer `n` with something more descriptive, but that would change the signature and the way callers choose captions. I keep `n` and its meaning, including "any other n, no caption", so this stays a rename with no change in behaviour. The bodies stay identical apart from the parameter name.

Other places have to follow. The header declarations and their comments, including the "Failures as excelout" references on the square-pier and workbook entries, need the new names. The tests call both builders directly: the `generalTable` helper, the rejection test for a short row, a missing pier and a layout with no pier, and the column-width test. The project may have other callers or docs, which I still need to search for. The existing tests already pin down the behaviour, so once they are renamed and still pass, they show that nothing else moved.